The command-line edit tool only handles selection, moving, clipboard, settings and the active layer. From a script there is no way to draw or remove a rubber band between two pads, select the copper joined to an object, clear bands the copper already satisfies, route a band, or turn a routed track back into its band. Scripted work and tests need all of this without opening the GUI, and the help text should describe these steps.

Right now the help for the "edit" registration lists only the editing steps, and it says the active layer is used only by paste. I am adding the band, test, clear bands, route and unroute steps to the step table. They reuse what the connect, test and autorouter tools do (ToggleBand, TestConnectionAt, ClearConnections, RouteSelectedBand, UnrouteSelectedTrack), so the command line and the GUI behave the same way. The GUI's route tools are also moving into their own actions object. The route step takes its layer from the active layer, so the layer line now has to say that both paste and route use it. Each new step needs a help line: band toggles the band between the pads found at two points, and route takes a width and a clearance in mm, each from 0.1 to 9.9. I also want one example that draws a band, selects both pads and routes, so the order of steps is clear.

The edge cases to cover in tests: drawing a band that already exists removes it; a band with no pad at one of its points does nothing; undo restores a removed band; routing with no band picked changes nothing; and out-of-range route sizes, or a band step with only three numbers, exit 2 with the bad step named. The tests should also check the object and selection counts after route and unroute, and the connection lists saved in the output file.